The skinned push button (TsBitBtn) and the skinned radio button each carry their own copy of the same code for starting a fade and for answering WM_PAINT. They should share one place for it, so that a fix to fading or painting reaches both buttons at once and the two cannot drift apart.

Today each button's StateChanged marks data.CacheDirty, creates its TsFadeTimer on first use, and calls Start(press) on it. Each HandleSkinnedMessage also answers WM_PAINT with its own block: it takes the DC from WParam or from BeginPaint, paints, calls EndPaint only when it began the paint itself, and sets Result to 0. This shared helper unit already holds StopFade, ChangeLookQuietly and AnswerFadeCommand for these two buttons, so the new helpers belong here and not in a base class. The push button is moving to TDownButton, and the radio button probably has a different base. The paint helper takes a callback with the DC and a givenDC flag. The push button passes that flag on to PaintTo. The radio button ignores it.

The header needs <windows.h> for HDC, and its opening comment should list everything the unit now covers. Behaviour has to stay the same. A test should send WM_PAINT with a memory DC in WParam and check that the control draws into it, and that Result is 0.